A damaged landslide case can record its results at an interval that is no finite number above zero. This happens when the time interval is 0, negative or NaN, or when output is by steps and the constant time step has such a value. Converting that case to tsunami input should not go ahead: its step files cannot be told apart by time, so any grids made from them would be wrong. The conversion should refuse such a case before it makes anything, say why in one message about the interval, and leave no stale input from an earlier run.

The conversion reads the landslide case's numbered step files, the ones named by `LandslideStepFileName(k)`. It places each file in time by the output interval. That interval is either `outputIntervalTime`, or `outputInterval` steps of `constantTimeStep` when `useConstantStep` is set. If the interval is 0 every file falls at the same time. If it is negative the series runs backwards. If it is NaN every comparison quietly fails. In each case the ordering and the gap detection built on it no longer mean anything, so the run is probably at risk of producing bogus grids or a confusing outcome.

I want the check to ask whether the interval is finite and above zero. A plain `<= 0` test would let NaN through, which is why NaN belongs among the test values. For the by-steps setting the product of `outputInterval` and the constant step is what counts, so a bad constant step must be refused even when `outputInterval` itself is a sane 10. I plan to reuse the `SeriesGap` outcome rather than add another outcome. The problem belongs to the same family, a series that cannot be laid out in time, and callers already handle that outcome. The message text is what tells the user it is the interval at fault.

The test loops over six settings, 0, −0.01 and NaN, each by time and by steps, against one set of step files 0..16. For every setting I pin down the following. The outcome is `SeriesGap` and no files are made. The planted `M0000000.dat` is gone afterwards, so earlier input does not linger. No ground-change record is written. Exactly one message box appears, and its text starts with the interval message. After the loop, the progress dialog has never opened, which shows the refusal comes before any work begins.

Because the by-steps path now matters, valid constant steps must keep working. The hand-off test gains cases with steps of 0.04 s and 0.05 s. In most of them the run ends on an output time. In one, 0.05 s every 3 s, the end falls between two outputs: the last file is `M0000210.dat` while the rest point is `M0000200.dat`. Those cases confirm that the grids still add up to the whole ground change.